Opening the synchronisation window with a large archive, or a large partner, freezes the whole application for a noticeable time. Every refresh counts the items and documents of both files on the window's thread, reading every row, so the window cannot respond until both counts are done. The window should open and refresh without stalling. The counts may arrive a moment later. Until they do, the user must not be able to start a sync whose direction is not yet settled. Cancel must still close the window at any time.

Today SubUpdateInfos fills both panels through fillPanel. fillPanel sets the version, name, size and path. It also calls SubTotalItems and SubTotalDoc, which go to SyncInfo::totalItems and totalDoc on whatever Database the panel's session holds. A count that fails shows "-", and the local panel's failure is reported through SubArchiveReadFailed. All of this runs synchronously on the window's thread. Because the counts read every row, a large archive makes the window's event loop stall for as long as the reads take, and a partner archive doubles the cost.

My plan is to split the panel filling in two. fillPanel keeps the cheap fields and the last change date, and it shows the two count labels as being read, with an ellipsis. countPanels then reads the counts of the filled panels on a second Worker, m_countWorker, kept apart from the run worker m_worker. This way a count read never contends with a sync run's slot. The result comes back as a small Counted struct holding optional SyncInfo::Totals for each side. That is why the header pulls in sync/syncstore.h, and the two static count helpers become unused and go away. I could keep the helpers and just defer them with a timer, but that would only move the stall, not remove it.

While counts are outstanding the direction cannot be settled honestly. In states 0 to 2 the window should therefore offer nothing to start: Sync, the arrow and the check box are held, and Cancel still closes. showState and holding() make this one rule instead of scattering checks. Stale results are the main edge case. A refresh can start while an earlier count is still running, and a panel can be cleared in the meantime. So I record which files were counted in m_localCounted and m_partnerCounted, with "" for a cleared panel. countsArrived also takes the ArchiveSession ticket of the opening, so an answer for a file that is no longer open, or no longer the one shown, is dropped. How a failed count is shown and reported on the new path still needs a look, so that a read error still surfaces instead of leaving the ellipsis in place.

countsPending() lets callers, the stall benchmark among them, wait until the window is quiet. A test should pin down several things. The window's thread must not stall when the partner is as large as the open archive. Start controls must stay held until both counts arrive, while Cancel works throughout. A refresh during counting must show only the latest files' numbers.